When the update server or its public key is not configured, the update window still opens by itself at startup. It can't update anything. It should open on its own only when a run can actually reach an update. When opened by hand, it should explain what is missing instead of offering a button that cannot work.

Today the UpdateCommand constructor calls window.SkipUpdateAtStart() only when platform::IsWritableFolder(places_.programFolder) is false. An installation with no server URL or no public key in the settings therefore still gets the update window at startup, and any run from it is bound to fail. I want one shared check, MissingUpdateSource, that takes the server and the key and returns the message numbers of whatever is absent. The constructor skips the startup window when that list is non-empty, reading settings_.UpdateServer() and settings_.UpdatePublicKey(). FrmUpdate uses the same check, so the two places cannot disagree about what "configured" means. An inline emptiness test here would drift from the form's own reasons.

In FrmUpdate, Load needs the missing list. When the folder is writable but the source is incomplete, it lists each reason, then message 581 followed by settings_.path(), and disables btMAJ. The non-writable case keeps priority. A test should pin down that a missing server or key suppresses the startup window and that the form shows the reasons with the button disabled.